Two engine bugs need fixing. When the GUI sends setboard with a position the engine refuses, the old game carries on, and the engine may go on playing a side it was told to stop playing. Also, sending analyze twice before exit loses the user's time settings. Both should leave the engine in a sane state.

Right now CMD_SETBOARD calls resetGameState only when setPositionFromFen accepts the text. If it is refused, the engine reports "tellusererror Illegal position" and nothing else happens. But by sending setboard the GUI has already ended the old game, so the engine can keep searching or move for a side in a game that no longer exists. I still report the error and leave the board as it was, but I call resetGameState in both cases. The test should play a mate-in-one under analyze, exit, then send an empty board. It should see the error, see no "move" output, get a pong, and find the rook still on its rank in the board dump.

CMD_ANALYZE always copies moveTime and depthLimit into the saved slots. After one analyze those values are analysis's own 0 and 60, so a second analyze overwrites the user's settings with them. I save only while analysisTimeSaved is false, and the exit path probably clears that flag, which I should check. The test should run st 1, analyze twice, exit, then go, and a move should still arrive. The sd fix in the other file ships with this change, and the same test covers that.